Two generators each carry their own rule for who drives a vehicle on a record: one uses the vehicle's own driver 85% of the time, the other 90%. Trips, orders, tickets, log entries and accidents should all follow a single shared rule, so the generated fleet data stays consistent and is tuned in one place.

Today one file has a helper, driverFor, that keeps the vehicle's own driver when chance.percent(85) succeeds and otherwise picks a random entry from plan.drivers. Another file has a near copy, driverOf, with 90 in place of 85. The same question gets two answers depending on which table is being written. I want one rule that every writer calls. Since it only needs the plan's driver list and the vehicle, I'll make it a const member of Plan and settle on 88, between the two old values. The header then needs the Chance declaration, which probably lives in fleet_chance.h.

Both local copies go, and the call sites in writeTrips, writeOrders, writeTickets, writeLog and writeAccidents switch to plan.driverOf. Each call still draws one percent() and, when that check fails, one below(). So the draw count per call stays the same, but the outcomes shift slightly. The fallback still assumes drivers is non-empty, so that assumption needs a look. A test should seed Chance and check that the result is always the vehicle's driver or one of plan.drivers, with the own driver appearing close to 88% of the time.